When the system ends the program without its user, for example at logout or shutdown, a message box or question can still pop up and wait for an answer no one will give. The program should then stop opening boxes entirely. What a box would have said should go to standard error instead, and any question should be treated as answered No.

Right now MessageGate shows a box at once or queues it while data is being processed, and ShowWaiting opens the queued boxes later. AskYesNo always passes straight through to boxes_.AskYesNo. Nothing tells the gate that the program is ending on the system's request, so a failure during shutdown still opens a modal box, and a question waits for an answer no one will give. I'll add an ending_ flag and a method the window can call. After that call, Show, ShowNow and AskYesNo write the text to stderr rather than opening anything, and a question returns false, the same as a cancel.

I could simply drop the queue. But boxes that are already waiting would then be lost silently, so I'll flush them to stderr when the flag is set. The same check in ShowNow also catches any box that reaches it later. The duplicate check still comes first, so a message matching a box that is already open or waiting still gets suppressed. Tf_main needs a hook that calls the new method, and the caller that reacts to the system's end request probably still needs a look. Tests should pin down three things: after the call, no box opens; queued texts appear once on stderr; and AskYesNo returns false without asking.